The building panel cannot answer two keywords that its dialogs need. When a panel asks a building for BUILDING_ANIMAL_LOAD or BUILDING_TYPE_INDEX, it gets no answer, and the logger records "data keyword not recognised". As a result, the animal-boost stars (ANIMAL_BOOST_STARS) cannot show how full an exhibit is, and the thumbnail cannot find the building's type.

The panel should answer both keywords. The load should come back as a fraction of the building's animal maximum, and the type index as the position of its type in the building records. The stars should then reflect that load.

Today `BuildingObject::GetVariable` handles a chain of keywords, ending with the cutaway-roof flag. Anything else falls through to the branch that reports "BuildingObject::GetVariable - data keyword not recognised". I want two more branches ahead of that fallback.

BUILDING_ANIMAL_LOAD should return `GetAnimalLoad()` as text. I won't use `Whole` here, because it would give zero for any load below a full house. A short fixed precision is also a poor choice, because the reader multiplies by 100 and truncates. So I'll format with `%.9g`, which carries the float value in full, and the reader's truncation then matches what the building itself computes.

BUILDING_TYPE_INDEX should ask `g_pWorldParams->FindBuilding(info.keyword)` for the record index. It should return -1 when there are no world params, and it should map `WorldParams::kNotFound` to -1. How `FindBuilding` handles an unknown type probably needs a look, since the intent is that an unknown type stands for the first record.

The test belongs beside the other Panel tests and uses the buildings the fixture already sets up. The pool holds two fish of intensity 1 against a maximum of 5, so its load is 2/5. The empty building and the kiosk have a load of 0. The tables list KIOSK, RESTSMALL and POOL in that order, so their indices are 0, 1 and 2.

I'll parse each answer with `strtod` and compare within 1e-6, so the test does not depend on the exact digit string. I'll also check that no "data keyword not recognised" report appears. That pins down that both keywords are now handled, rather than merely returning something.

To check the stars end to end, the test builds a `VariableImage` named ANIMAL_BOOST_STARS, points it at the building, and calls `PlanDraw`. That needs `gui/VariableWidgets.h` included. I expect five steps. For the pool, a load of 40 reaches the 20 and 40 thresholds but not 50, so the first two stars should have direction 2 and the rest 0. The empty building should show all zeros. This ties the formatting choice to what the player actually sees on screen.